The fatal error report now takes a plain sentence for the user plus the underlying error, but the test platform cannot record such a report, and tests cannot make a message box fail. Tests need to see that a run ends through the fatal report, with which sentence, cause and exit status.

The platform interface's ReportFatalError now takes a user sentence and the causing std::exception. The real implementation writes the sentence, then cause.what(), to standard error and exits with 1. The test double has to match that signature. The old tests expected RunCheck to let a std::system_error escape from a failed launch or save. Those failures are probably now caught and turned into a fatal report, so the double must make that path visible to tests.

Like EndProgram, the double's ReportFatalError must not return. I have it record "ReportFatalError(sentence)" in Calls, keep cause.what() in a new FatalCause field, and throw ProgramEnded{1}, so a test sees both the exit status and the report. I also add a BoxFails switch so ShowMessage throws a std::runtime_error after logging its call. That lets a test check that a message box which itself fails still ends in the fatal report. The new tests should pin down the sentence, the cause text, status 1, and that data.dat stays unsaved when the viewer cannot start.